When Output > Output Graphics is opened on OUT1 and the program folder has no contouring link library, the user can get the message "Zontra DLL did not load, error code = 1" more than once. Both preparing the output and probing the window for noise ask for the link. The command should report the failure exactly once, because repeated dialogs for one problem are confusing and annoying.

Opening Output Graphics on OUT1 takes two separate paths to the contouring link: preparing the output, and then the noise probe of the window. Each path probably tries to load the library and reports a failure on its own, so the user can see the same message twice. The message should come once per command. That probably means the outcome of the load attempt, success or failure, needs to be remembered rather than retried and re-announced by every caller. Whatever carries that state has to keep "failed and already reported" apart from "not tried yet", so the second caller stays silent.

The test is tricky because a loaded or failed link probably lives as process-wide state. If an earlier test already loaded the link, this test would pass or fail by accident. So I run it in a death-test subprocess with the threadsafe style, so it starts clean. Inside, I remove libzontralk.so from the linked program folder and open OUT1 graphics. I count the script messages that match the exact text and exit with that count, or 100 if an assertion failed. I also print the shown texts to stderr to make failures easier to diagnose. The test pins the exit code to 1, which rules out both zero reports and duplicate reports.